Completing a message against an Anwendungsfall needs that Anwendungsfall's Paket pins. Right now the profile can only give back the validation column, so the pins would have to be rebuilt on every completion request. The profile should supply the column's Paket pins itself, built lazily on first use and cached per Anwendungsfall, in the same way it already prepares and caches columns.

Today `Profile::column` finds the Anwendungsfall in `ahb_.anwendungsfaelle` by comparing addresses, indexes into `columns_`, and fills the cell's optional `validate::Column` once under a `std::once_flag`. I want a second lazily built, per-Anwendungsfall value, the pins that completion uses, so I am adding `column_pins` beside it. The address lookup would otherwise exist twice, so I am moving it into a private `column_index` that returns an optional position. `column` then becomes a thin caller, and it still gives nullptr for a foreign Anwendungsfall. `column_pins` should do the same.

The pins type lives in a skeleton namespace that this header should not depend on, so I only forward-declare `skeleton::ColumnPins`. A `std::optional` member would need the complete type, so I use a `shared_ptr<const ColumnPins>`: its deleter is captured where the pointer is built, so the type can stay incomplete in the header. The pins get their own `pins_once`, separate from the column's flag, because either value may be asked for first. Probably the pins build on the column, so the implementation should call `column` inside its once-lambda. Tests should check two things. First, calls with the same Anwendungsfall return the same pins pointer. Second, an Anwendungsfall from another AHB, even an equal copy, yields nullptr.